Converting a colour table to a .aco swatch file with `qolvar-cli convert` drops every entry's comment without telling anyone. The conversion should still succeed, but the CLI should print a warning to stderr saying how many entries lost their comments, so users know what they lost.

In RunTable, the convert path now passes the output path straight to WriteTableFile and then returns 0. The .aco format has no room for comments, so they quietly disappear. Dumping the result afterwards shows this, but nothing warns at the moment of loss. The editor's Save As already asks before writing a swatch with commented entries. The CLI should say the same thing without asking, since it is non-interactive.

I'll keep the output path in a local variable. After writing, if KindOf reports TblFileKind::Aco, I'll count the lost comments with a helper from table/swatch.h, CommentsLostInAco. Sharing AcoCommentsWarning keeps the count and wording identical to the editor's. The warning goes to err with the "qolvar-cli: warning: " prefix only when the count is nonzero, and the exit status stays 0. It comes after the write, so a failed write doesn't warn first. The test checks that stderr contains "コメントのある 1 色" while the exit status stays 0.